Each benchmark prints its numbers in its own free-form style. Nothing gathers them into one comparable summary. The file-event benchmark reports how the inotify and fanotify streams compare with inotifywait, but only as a loose sentence. We want it to also emit a summary-table row with events per second, the inotifywait reference, the ratio, and a target of at least 1.0×, matching the other benchmarks.

Right now `compare` takes a stream result and the inotifywait reference result. It returns early if either is not ok. Otherwise it prints a sentence with the throughput ratio (reference seconds over stream seconds) and the CPU ratio. The other benchmarks are getting a shared table helper. They each call `tableRow` with a label, our value, a baseline description, a ratio formatted by `ratioText`, and a target. This benchmark should produce the same kind of row. For each stream the row needs an events-per-second figure, and computing that needs the event count. `compare` doesn't have the count today, so I'll add `count` as a parameter and pass it from both call sites in `main`, for inotify and for fanotify. I'm keeping the existing printf so the detailed output, including the CPU ratio, stays as it is.

The row goes after the early return, so a failed run produces no table row instead of printing nonsense rates. When we aren't root, fanotify is skipped, and only the inotify row appears. The label carries the stream name. The baseline text shows inotifywait's rate from the same count. The ratio is reference seconds over stream seconds, which matches "higher is better" and the "≥ 1.0×" target. A check should confirm that the row's rates equal the count divided by the seconds already printed, and that each successful stream emits exactly one row.